Reading the first fields of a line as labels is only fast when all eight 10-column fields are asked for. Any smaller request, such as an element header with six fields, falls back to converting one field at a time, and on big-endian targets it always declines. Short lines also get copied into the blank-padded line buffer more often than needed. Requests for fewer than eight fields should use the same two-fields-per-vector conversion, and should read straight from the input where the characters are there. They must still give each field's own value and must never decline a line whose fields all have the label shape.

Today `label_fields` clamps the count to `kLineWidth / 10`. It reads from `characters_` if at least `10 * count` characters are present, and otherwise from `line_data()`. Only when the count is the full eight does it call `internal::eight_ten_column_fields`, which pairs fields in SSE2 lanes. Any other count runs `ten_columns_unsigned` on each field in turn, and returns false outright on big-endian targets, even for a count of zero. Six-field element headers are probably the common case, so they miss the vector path entirely.

I am generalizing the internal routine to a template over a pair count from one to four. I keep `eight_ten_column_fields` as a thin wrapper so its other callers stay as they are. In the reader, a private helper takes the fewest pairs (1, 2 or 4) that cover the request into a local array, then copies out only the requested count. Eight fields go straight into the caller's span, and zero returns true at once. A three-pair variant would be tighter for six fields, but the caller maps to 1, 2 or 4 pairs, so six fields take four pairs. The next case then does that job: an element header line often ends exactly where the last pair begins. In that case I convert the pairs below it from `characters_` and write zeros for the blank last pair. That avoids filling the padded line. Otherwise the helper uses `characters_` when it holds `20 * kPairs` columns, and falls back to `line_data()`.

One consequence needs care. An odd request, or one that rounds up to more pairs, also converts a field the caller did not ask for. If that extra field has another shape, the call declines. That is acceptable only because declining just hands conversion back to the caller. The promise stays that a line whose eight fields all have the label shape is always taken. Counts above eight now come through unclamped; they are capped at eight when copying out.

The test should build random lines of labels, blanks and occasional negative fields, cut them at random lengths and mix in CRLF endings. It should read them both whole and in small chunks. For every count from 0 to 8, it should check that any fields taken equal each field's own parsed value, and that the call succeeds whenever all eight fields have the label shape.